When a spilling index build is written, the postings still held in memory are first spilled as one more run to the run file and then read straight back in for the merge. That costs a full write and read of the last run for nothing: the data is already in memory and can be sorted there. The final run should be merged directly from memory, while the earlier runs are still streamed from the file. The output must stay exactly the same, including how ties between runs are broken.

Today WriteSorted calls SpillRun whenever the table is non-empty, clears the table, flushes the run file and calls MergeRuns over runs_ only. Each TRunReader in MergeRuns reads its run through a buffer of BufferPostings postings with ReadAt, and Head indexes into that buffer. The last batch of postings is therefore sorted, written to the file and read back, although it was sorted in memory moments before. TPostingTable::Sort already hands out sorted parts, and its parts stay in the table until it is emptied. So I can collect those spans and merge them in place.

I'll give MergeRuns a parameter holding the last run's parts, and give TRunReader a second source. It keeps a span chunk_ that Head reads from. When at_ runs past the chunk's end, the reader refills the chunk either from the file, by pointing chunk_ at the refilled buffer_, or from the next part. The part path skips empty parts and returns false once none are left. The merge loop stays the same. I considered concatenating the parts into one vector, but that copies the whole run, which is the cost I am trying to remove. The spans hold only pointers into the table, so the table must not be cleared until the merge ends. That is why postings_.Clear() moves after MergeRuns in WriteSorted.

Edge cases need care. The in-memory reader goes last in readers, so the heap's rule that the lower run wins a tie still puts the file's earlier games first, and the header comment has to say the last run's games come after the file's. The table may be empty, or Sort may hand out no parts. The reader must then report no head on its first Advance. I need to check how MergeRuns primes the readers, so that an empty reader is never pushed onto the heap. Sort on an empty table should also be harmless, and that is worth confirming. Failed stays false on the part path. The reader now holds a pointer to the parts vector, and reserve with runs.size() + 1 avoids reallocating readers.

Tests should check that the bytes written through runs equal the bytes of an unspilled build, across several run sizes. That covers a last run that is empty and one that spans several parts. A tie case with the same key and move in both the file and the memory run should keep the earlier game. The test helper's comment about the last run being spilled on write needs updating too.